Two test files each build the same normal-distribution simulation settings field by field. These are mean and spread 400, investment 1000, negative payments allowed, with only the payment count varying. The duplication makes it easy for the fixtures to drift apart. I want one shared definition that both files use, so the generated series stay consistent.

Right now Steps(n, roots) fills in a SimulationSettings by hand. It sets distribution Normal, param1 and param2 both 400, investment 1000, payments n, and allowNegativePayments true. Then it seeds RandomPayments with 2024 and a FrozenClock. Analysed(n) in the other test repeats the same six assignments, only with seed 12345. The settings are identical, and only the seed and the payment count differ. So the shared piece is a function of n alone that returns the settings, kept in a small header that both tests include. Seeds stay in each caller, because they really do differ.

Making the result const is fine, since neither caller modifies the settings afterwards. Behaviour should not change. Each field value must carry over exactly, or the cached series would shift and every expectation derived from it would move. The existing tests passing unchanged is the real check. I'll probably also confirm that the new header resolves from both test directories.